The end-to-end test sources for the exported Zendry apps do not match the project's formatting style. In each file the project includes under tests/ come before the Platform/Foundation includes, when they should be sorted by path. Several lines also run past the column limit. Running the formatter over these files therefore produces noise, and real edits get mixed in with reformatting. Bring the binding test, and its sibling end-to-end tests, into the formatted shape so that a formatter run leaves them unchanged. Test behaviour should not change.

The binding end-to-end test opens with gtest, then the two tests/ headers (TestSupport.h and AppRun.h), then the Platform/Foundation headers for NSDictionary and NSString. Two statements are too wide. One is the "type Name \" Ada\"" step, whose line is longer than the column limit. The other is the AppRun::run call that builds the keyboard-cancel run. The formatter sorts quoted includes within a block by path, and "Platform/..." sorts before "tests/...". It also wraps any line over the limit. Because this file breaks both rules, it is not stable under the formatter.

I want the layout to be exactly what the formatter would produce, not a hand arrangement. Otherwise the next formatter run would just change it again. So the tests/ includes move below the Foundation ones, and the Step initializer breaks after the key string, with the expectation list indented under it. The cancel declaration breaks after the equals sign. The shorter "key Name backspace" line fits and stays as it is. Nothing semantic moves: the step strings, expected values, status check and error-text match are untouched. Include order could matter if a header depended on a prior include. These headers should be self-contained, but the build will confirm it.

The same treatment applies to the controls, app launch, table, data request and plugin views tests, which have the same include order, and all but the app launch test also have lines to rewrap. The check is that the formatter now reports no changes and that every end-to-end test still passes unchanged.